The benchmark, test and tool sources are formatted by hand and don't follow a single style. Some trailing comments sit two spaces after the code and others one. Loop bodies sometimes share the loop's line. Some calls, lambda tables and format strings run well past the line width the rest of the code keeps. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace churn. I want these files in the project's formatted style, so that a formatter run leaves them alone and later reviews show only real changes. Nothing about how the code behaves should change.

The Scene struct in the renderer benchmark already does everything it should. It opens a window, builds a two-by-two qzHomoRendererUI, sets a 0.2 overlap on every quad and loads a pattern texture. It runs wholeFrame twice so the one-time setup is out of the way, and its helpers time the seamless renders, the mesh draws into meshTarget and the blit. The problem is only layout. Trailing comments use two spaces before the slashes. The range-for loops over getHomos() put their body on the same line. The call to qzbench::costInTurn in BM_FrameOverParts passes two lambdas squeezed onto the opening line. The loops in BM_SaveSetting and BM_LoadSetting also keep their bodies inline.

The cause is that nobody has applied the formatter to these files, probably clang-format. The GL renderer test, the memory-cycling tool and the frame-reuse test carry the same habits. Examples are one-line loops injecting keys or pumping ofGetMainLoop()->pass(), the one-line at() helper and pattern() function, a long fprintf with its arguments packed after the format string, and the cases[] table whose lambdas open mid-line and close with "}, false}". Each of these is something the formatter breaks differently. So the first formatter run over the tree would produce a noisy, unrelated change in whoever's edit happens to touch these files next.

I could loosen the formatter settings to accept single-line loop bodies and two-space comments instead. But the library code follows the stricter rules, and having test and benchmark code match it is the point. Fixing these by hand is also worse than letting the tool do it. A hand pass would differ subtly from what the tool emits, and the next run would churn again. So I'll run the formatter over these files and accept its output as is. That includes the wrapped costInTurn call, where the first lambda stays inline after state and the second gets its own indented block.

The edge cases are about not changing meaning while moving text. The structured binding of frame and parts from costInTurn must keep both lambdas in the same order. The wholeFrame lambda is the whole frame and the block with seamlessRenders, meshDraws and blit is the parts. The comments on set, meshTarget, setSize and the first wholeFrame call must stay on the lines they explain. After the formatter removes the hand alignment of the comments, they still do. The long format string in the memory tool stays one literal even though it runs past the width, so the printed message is unchanged. In the cases[] table, each entry's name, lambda and expected redone flag must keep their pairing when the lambda moves to its own lines.

Beyond this benchmark, the same pass covers the renderer GL test, the memory-cycling tool and the frame-reuse test. Other sources in the tree may have the same patterns and probably need the same run. I'll check the remaining test and tool directories rather than assume they're clean.

A test for this is mostly about what does not change. Everything should build, and the GL tests and benchmarks should run as before, with the same assertions and the same counters, such as points and quads. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what actually shows the goal is met and keeps future diffs free of whitespace noise.